Several posting readers each keep their own copy of the small rule for reading a money column: a NULL becomes a zero amount. Some copies return an optional instead. Others spell the rule out inline. These copies sit in the payment posting code, the shipment, opening-invoice and invoice readers, and elsewhere, and they can drift apart without anyone noticing. I want one shared definition of "money at this column, NULL as zero" and "money or nothing", used by every reader. That keeps NULL handling identical across postings and makes later fixes land in one place.

In this payment reader, a file-local `moneyOf` turns a NULL column into a default `db::Money` and otherwise calls `getMoney`. It fills the header's `chequeAmount` and the line fields from `invoiceAmount` through `writeOff`. The other payment file has an identical `moneyOf`. The shipment reader has another copy plus an `optionalMoney`. The opening-invoice reader has a `moneyAt` that takes a non-const statement. The invoice reader spells the check inline and also keeps a private static `optionalMoney`. None of this is wrong today. It is just duplicated in many places, with small signature differences.

The shared helpers belong in the `core` namespace, next to `core::optionalId`, which these readers already call. I will add `core::moneyAt` and `core::optionalMoney`, both taking `const db::Statement&`. The const form works for the opening reader's old non-const caller as well. I prefer `moneyAt` over keeping `moneyOf`: one file already uses that name, and it reads well beside `optionalId`. Here I only drop the local definition and point the eight call sites at `core::moneyAt`. Column indices stay untouched.

Behaviour has to stay exactly the same. NULL still gives a default-constructed Money, and a present value still goes through `getMoney`. I should check that every file I touch already includes the header declaring `optionalId`, so the new names resolve. A test should pin down that a payment whose cheque amount or line columns are NULL reads as zero, the same as before.